The new check tool's code and its tests do not match the project's formatting rules. Several lines run past the column limit, and the trailing line-number comments in the test's clean-script table are not aligned the way the formatter wants them. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace changes in these files. I want the check tool's sources and its test file brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes and the style check stays quiet.

The check tool's pieces do not match what the formatter produces. The test file has several statements that are longer than the column limit. One is the expected report for the misspelled picture in the fault table. Others are the streamed failure messages after `EXPECT_NE`, the `ASSERT_EQ` around the archive pack call, and the `demo` path built from `HALCYRA_GAME_PATH`. The comments in `kCleanLines` that mark each entry's script line (line 3 through line 7) also sit one column off from where the formatter puts them. The same kinds of problem appear in the other parts of the tool. There are single-line `if` and `for` bodies that are too long, a long `Choice` helper on one line, a wide `sp_loop` shape entry, and the `CheckTable` and `CheckNamedFile` calls in the extras check.

Nothing is broken at runtime. The trouble is that the code and the formatter disagree. Every future edit near these lines would drag in reflowing, and a format check would flag these files. So the fix is to take exactly what the formatter produces rather than hand-wrapping. If I hand-wrap in my own style, the disagreement stays.

I could change the formatter configuration to tolerate these lines, or turn formatting off around the test tables. I don't want either. The rest of the project presumably already follows the configuration, and these are ordinary lines with nothing special about them. A few wraps look awkward. One is the `<< c.fault << "\n" << output` continuation, which the formatter hangs under the stream operator. Another is the lambda arguments to `CheckTable`, which now start on a fresh line after the open parenthesis. I'll accept those as the formatter's choice rather than fight it with local overrides. Where a one-line `if` or `for` body no longer fits, I'll let it become a braced block or a wrapped statement, as the formatter decides.

The edge I care about is the test data. Reflowing must not change any string literal. That includes the expected report texts with their Japanese suffixes, such as "(ファイルが存在しない)", and the lines of `kCleanLines`. The tests match reports by substring and count newlines in the output. Any accidental edit to a literal would change what is asserted. The script-line comments in `kCleanLines` matter to a reader because the test expects the fault at line 8, just after the table. Only their alignment should move, never their numbers. The Japanese dialogue entry is probably why the comment alignment came out differently, since wide characters make column counting uncertain. I'll take the formatter's alignment as it stands.

Across the other files the same rule holds. `GameFiles::Scripts`, the `ScriptLint::Pass` end-of-script and condition reports, the statement shapes table, and the extras check get only whitespace and brace changes. Adding braces around a single `Report` call doesn't change control flow. I'll still read each one after formatting to make sure no statement slipped into or out of a body.

For testing, nothing new needs pinning down. The existing check tool tests are the guard. The table of faults reported at line 8 with exactly one line of output, the archive and gallery-table test, and the clean run over the built demo should all pass unchanged. A run of the formatter over these files afterwards should report no differences.